Reading a cached preset from the local cache is done separately in the My Tones view, the Changes button and probably kv740ctl. Each spells out the lookup, the parse and the check a little differently, so they can disagree about what counts as a usable preset. One shared way of asking is wanted, able to report why a preset was rejected.

Today KVMyTonesWidget::cachedPreset fetches the text with presetData, returns an empty value only when the text is null, and then runs Json::Reader().parse plus KVPresetValidator::check. KVChangesButton instead returns early when the text is empty and uses KVPresetValidator::parse. So the two callers differ: an empty but non-null text reaches the parser in My Tones, and the parse-and-check steps are not the same calls. I am putting one query on KVDatabaseManager that gets the text, treats empty as NotCached, and parses it through KVPresetValidator::parse. It returns Cached or NotReadable and fills an optional reason. I considered leaving presetData public with a helper beside it, but making it private keeps any later caller from skipping the check.

With this, the widget drops its kvpresetvalidator.h include and compares the result against Cached. The returned value is the same empty Json::Value as before for every failure. The documented contract is that the preset is left untouched unless the result is Cached. A test should cover four cases. A missing row and an empty row both give NotCached. Malformed text and text that parses but fails validation both give NotReadable, with a reason when one is asked for.